The CommentLines test sits in the BlitPlan test file. That file then needs CommentFit.h, <string> and <vector> only for this one test. The test should move to the CommentFit tests, next to the other comment-fitting checks. That way each test file covers only its own header, and a failure points to the right component.

Right now the BlitPlan test file has a CommentLines test. It checks that text splits only at CRLF pairs, with no trailing empty line after a closing break. It also checks that a lone CR or LF is not treated as a line end. Because of that test, this file includes CommentFit.h and pulls in <string> and <vector>, which the PlanBlit tests probably don't need. I'm moving the test body unchanged into the CommentFit test file, after AHugeCommentCostsNoMoreThanAScreenful. The cases stay identical: the empty string, "one\r\n", "one\r\ntwo", "one\r\n\r\n" and "a\rb\nc". So the behaviour being pinned doesn't change, only where it lives.

Afterwards this file includes just BlitPlan.h and gtest. I need to check that the remaining PlanBlit tests still compile without <string> and <vector>. They use std::nullopt, so that still depends on whatever BlitPlan.h provides. The CommentFit test file gains <vector>. It already has <string>, and std::string_view probably comes through its existing includes, which I should confirm.